When a user ticks which tracks of a multi-track source to keep, the converted file should hold those tracks as far as the output format allows. That means several audio tracks where the container supports a choice, and subtitles converted to a text form the container takes. Anything that cannot go in should be reported, not silently dropped.

This header is where the encoder-facts helpers are declared, such as MuxerFor and the default video and audio encoders. The rule that maps chosen streams needs two more facts about a muxer. The first is how a given subtitle codec gets into that muxer. The answer is "copy" when avformat_query_codec accepts the codec as it is. Otherwise a text subtitle is converted: srt for Matroska, webvtt for WebM, mov_text for the MP4 family. Anything else gets an empty string, which covers picture subtitles outside Matroska and muxers that take no subtitles. The second fact is whether the muxer holds several selectable tracks. I keep that as a fixed list (matroska, webm, mp4, mov, mpegts) rather than asking libavformat, because libavformat cannot tell whether players let the user pick a track.

The chosenStreams rule depends on both helpers. It keeps only the first video or audio track when the muxer holds one, notes any subtitle it leaves out, and refuses a choice that leaves no video or audio. Tests should cover four things: a copy case, a text subtitle converted per container, a picture subtitle refused in MP4, and a non-subtitle codec returning an empty string.